The time the server allows for writing one answer is a fixed 30-second constant, and nothing can change it. That makes it impossible to check in a test that a client which never reads its answer actually gets its connection cut off. Without waiting half a minute per test, nobody can confirm the cutoff happens. The limit should be part of the server settings. It should keep the 30-second default, and a test should be able to shorten it.

Right now the session arms its deadline with expire_after(kWriteTimeout) before each write, on both paths. One is the plain path, which writes the head and body buffers straight to the socket. The other is the framed path, which goes through http::async_write. kWriteTimeout is a 30-second constant in the server header, next to kReadTimeout. Because it is a compile-time value, a test that wants to see a stuck write cut off would have to wait more than 30 seconds. I could make only that constant adjustable for tests, but a field on ServerSettings is simpler. The session already reaches those settings through core_->settings, and TestServer already takes settings. So I am adding write_timeout as a std::chrono::milliseconds defaulting to 30 seconds. It is not read from the configuration, and the settings comment says so. I am dropping the constant.

Both expire_after calls have to switch to the setting, or the framed path would keep the old limit. I also need to update the comment about time limits in the session file and the one in the server header. The byte-level RawClient moves into shared testing code so the connection test can use it. That test should pin down two things. With a short timeout and an answer far larger than both socket buffers, a client that reads nothing receives some bytes but fewer than the whole answer, and then sees the stream end. Other clients are still served afterwards. A settings test should also check the 30-second default.